When the program runs with `--reporte`, its output does not separate what a script needs from what a person wants to see. The "Esperando a que termine otro reporte" message goes to standard output next to the workbook's path. A successful run always writes "Aviso: Archivo '…' creado" to standard error, even when nobody is watching, and there is no sign of progress during a long report.

Wanted:
- Standard output holds only the workbook's full path and a newline.
- With no terminal attached, a successful run writes nothing to standard error.
- At a terminal, a single progress line redraws in place and is followed by the notice.
- `--silencio` turns the progress line and the notice off.
- Errors and interruptions are still reported.

Today the test helpers `correr` and `empezar` run the program with both streams piped. The main `reporte` test accepts any standard output that contains the path. It requires "Archivo 'r.xlsx' creado" on standard error and compares the trimmed errors to the notice alone. The waiting test reads standard output until "Esperando a que termine otro reporte" appears, so that message goes to standard output today. The interruption test waits for any standard output with `waitForReadyRead` before sending the signal, and then reads "se interrumpió" from standard error. The net effect is that a script capturing standard output gets status chatter mixed in with the path. A script reading standard error gets a notice even when the run succeeded.

The program should tell a person from a script by checking whether its standard error is a terminal. Progress, waiting and the closing notice are for a person, so they belong there. Standard output carries only the result. A pipe is never a terminal, so the tests cannot exercise the person's case with QProcess pipes. They need a real terminal device as the child's standard error. I will write a small test helper, `TerminalPrueba`, that probably opens a pseudo-terminal. It offers `valida()`, `dispositivo()` to pass to `setStandardErrorFile`, `leido()` for everything drawn so far, and `esperar(bytes, ms)` to wait for text. I prefer this to forcing terminal mode through an environment variable or a hidden option. A switch like that would test a code path no user ever takes and would leave the terminal check itself unverified.

`correr` gets an optional `terminal` argument. When it is given, standard error goes to the terminal and `errores` stays empty. `empezar` always takes one, because every caller of it now watches the terminal. `reporte` becomes data-driven over four rows: from a script or at a terminal, each with and without `--silencio`. In all four rows standard output must be exactly the path plus a newline and the captured errors must be empty. Only the terminal row without `--silencio` may draw anything. That drawing must start with a carriage return and contain a redrawn entry ending in "_e2.- B\r". No newline may come before "Aviso: ". The tail must be exactly "Aviso: Archivo 'r.xlsx' creado\r\n". The final "\r\n" is probably the terminal's own translation of the newline.

The other tests need a few adjustments:
- **Failure test:** it already looks for the error message on standard error. It should also demand empty standard output, not just the absence of "creado".
- **Concurrent test:** two reports share one terminal, so I pass `--silencio` to keep their progress lines from interleaving. On failure it prints the terminal's contents.
- **Waiting test:** it waits for "\rEsperando a que termine otro reporte" on the terminal, which pins the message as a redrawn line on standard error.
- **Interruption test:** it waits for ".- " because the progress line names a code, which gives it a dependable moment to send the signal. It then checks that standard output is empty and reads "se interrumpió" from the terminal.

Some edge cases need care. `--silencio` must not hide errors, only progress and the notice. The failure and interruption paths still have to speak. A run from a script with `--silencio` should behave exactly like one without it. Stray Qt logging is already tested by enabling every rule. With a terminal present, "only the program's own words" now means the exact tail comparison plus the absence of any earlier newline.

Elsewhere, the price-level test's successful rows currently expect "creado" on standard error. They should expect empty errors and the path plus a newline on standard output, while failing rows keep their messages. The program's option parsing and output code have to change to match, and its help text probably needs `--silencio` added. I still need to check both.